Plain numeric properties such as the table's output interval do not reliably survive a save and reload: the written text may not read back as the same value. Entering text that is not a plain number may also clobber the stored value. Both should be fixed, consistently across graph elements.

Today TTableGraph::TakeProperties reads row 20 through TakePlainRealRow with no knowledge of the current OutputInterval. So when the cell holds something that passes the float check but does not convert, such as an expression, the helper has nothing sensible to return. WriteLine formats the value with FloatToStrCfgEx(true, …). That is a configured formatter whose boolean flag is unclear to me, and I cannot count on its text parsing back to the identical double. I am giving TakePlainRealRow the current value as a fifth argument, probably used as the fallback, so a failed conversion keeps OutputInterval as it was. The picture line gets an exact formatter.

I am not tweaking the flag, because I want one shared formatter for picture lines that other elements use too. The message list, fill color, message, bar, dynamic line, BMP sequence and heating graphs follow the same pattern. Heating probably keeps its display formatting for the property grid and uses exact text only in the saved line. A test should write awkward values like 0.1 or 1/3, reload them and compare bit for bit. It should also put an expression in row 20 and check that the old interval survives.